The test ScrollingMovesTheFrameAndRaisesChangeOnce in PartsBarTest hard-codes 59 extra rooms. That count assumes a certain thumbnail width. The thumbnails are shrinking, so 59 rooms may no longer make the strip wider than the bar by more than 32767 twips. The test should always build a strip past the 16-bit range, whatever the thumbnail size, so it keeps checking the scroll range without that limit.

Right now the test creates rooms "Room 2" through "Room 60" up front. Then it computes the excess, which is Frame1's width minus HScroll1's width, scaled by TwipsPerPixelX. It expects the scroll maximum to match that excess and to be above 32767. The fixed count only works because each thumbnail used to be 900 twips wide. With the template thumbnail dropping to 570 twips and the bar height changing elsewhere, the same count probably falls short of the 16-bit threshold, and the GT assertion would fail for a reason unrelated to the scrolling behaviour.

Instead of picking a new magic number, I'll keep adding rooms until the excess passes 33000 twips. That leaves a margin over 32767 for rounding. I'll cap the loop at i < 200 so a layout that never grows can't spin forever; if that happens, the GT assertion reports it. To do this the excess becomes a lambda so the loop can re-measure, and tpp and strip have to be set up before the loop. ZeroFrame still runs after room creation, and the NEAR assertion then uses a fresh excess(). The value-change and signal-count part of the test stays the same.